The landscape seam test, which checks that each title background (hills, plains, forest) loops seamlessly when scrolled, is not a trustworthy check. It compares the average colour difference across the wrap-around edge with an average taken from only a sparse sample of neighbouring columns. It then allows a loose multiplier plus a fixed slack. A background with a visible seam can still pass, and a sharp but legitimate stretch elsewhere in the picture can skew the baseline. I want the seam judged against how the whole image normally behaves from column to column, so that a real seam reliably fails.

Today `columnDifference` averages the per-row RGB distance between two columns. The test samples that distance at every 97th column between 100 and w−100. It then requires the seam between column w−1 and column 0 to be below three times the sampled mean plus 4. That has two weaknesses. Averaging lets a seam that is sharp on a few rows hide among many near-identical sky rows. And the bound of three times the mean plus a constant is arbitrary, and it comes from roughly a dozen columns that may not represent the picture.

I will count rows instead of averaging. A row counts as sharply changed when the summed channel difference exceeds 90, which captures a discontinuity in a contour such as a hill edge better than a mean does. I will compute that count for every adjacent column pair, not a sample. The seam then has to be no worse than the pair at the 99th percentile, so only the most different 1 % of real neighbours may be sharper than the wrap. I use `std::nth_element` at `end() - w/100`, which gives the threshold in linear time without a full sort, so I need `<algorithm>`. The helper becomes a local lambda, `sharp`, and the old free function goes away. Rather than a fixed multiplier, this is a rank-based bound taken from the image itself, which suits natural textures whose busyness varies.

Edge cases: w/100 has to be at least 1, or indexing `end()[-0]` would read past the end. These backgrounds are probably much wider than 100 pixels, but that assumption is worth keeping in mind. The comparison is `EXPECT_LE`, so a seam that ties the percentile passes. The sky-above-ground checks keep their logic unchanged, though `blueSky` is now declared just before its loop. The comment above the test should state the new criterion in plain words.